The project options dialog and the wizard each wire the same shared option rules by hand. Those rules are: the output kind (exe or tvx) fixes the output path's extension, and the window-mode controls enable what depends on them. The two copies can drift apart. The wiring should live in one place both windows use, with unchanged behaviour.

Today TfrmProjektOptionen::ConnectHandlers connects rbAusgabedateiExe and rbAusgabedateiTvx to rbAusgabedateiExeClick. It also connects rbFensterStandard, rbFensterMaximiert, rbFensterSpezielleGroesse and cbFensterRahmen to FensterFunktionenUpdate. TfrmWizard::ConnectHandlers repeats the same loops word for word. The handlers themselves already sit on the shared OptionControls struct, next to StoreSharedFields. Only the connections are duplicated, so a change to which controls trigger a rule has to be made twice.

I'll give OptionControls a const method that makes these connections and takes the owning window as a QObject* context. Each ConnectHandlers then makes one call passing `this`. The context object matters: it means the connections end when the window is destroyed, just as they do now with `this` as context. The lambdas capture the OptionControls pointer, which is probably a base of each window, so its lifetime matches. Because the method lives outside QObject, it has to call QObject::connect explicitly. A test should click each radio and the frame checkbox in both windows and check the extension rewrite and the enabled states, as before.